Solids built from 2D curves, whether cross-section solids or surfaces of revolution, depend on the window's user functions and on the current values of the letters their texts use. When these are defined differently in the 3D window, for example after another solid is added, after a recompute, or after a save and reopen, a solid can quietly change. Each solid's texts should stand on their own as they were when it was made: letter values written in, user-function calls expanded into their bodies, and clear refusals when this cannot be done faithfully.

The formula-text header already respects names when it edits text. A letter X inside EXP, MAX or a user function's name is not treated as a variable, and SubstituteXYZInText replaces only X, Y and Z, refusing when the result would not fit the buffer. That covers substituting parameters. It does not let a caller freeze an arbitrary letter ('@' or A..Z) to a value, list which letters a text actually uses, or remove its dependence on user functions. The solid code needs all three. It has to find the letters a profile reads, write in values for the ones it does not follow in its 3D window, and replace function calls so that the text means the same where the functions are missing or defined differently.

I am adding three declarations. SubstituteLettersInText takes a span indexed by slot ('@' is 0, A is 1, through Z at 26). An empty entry, or a table too short to reach a letter, leaves that letter alone. If the result would not fit in `size` bytes it returns false and leaves the text unchanged. The E in a number's exponent must stay as it is, so "1E-5A" only has its A replaced. VariableSlotsInText returns the slots in first-seen order with no repeats, skips names such as PI and letters inside function names, and returns nothing for "2.5E+3+SIN(1)".

InlineUserFunctionsInText writes each call out as "(" body ")", with X, Y and Z replaced by "(" argument ")". It recurses into bodies and into arguments, and arguments may contain commas and nested calls. A body's JOIN or DER cannot be inlined faithfully, because in a parsed call those follow the variable the argument stands for, while the written-out text would keep the body's letter. Such bodies, and functions without a tree, return 101. A wrong argument count returns 117, unbalanced parentheses or a missing argument return 102 or 105, and overflow returns 110. On any error the text stays unchanged. Tests should compare the value of the inlined text in a bare context against the original value.